The quillmere-list command cannot list names that contain line feeds in a form other tools can split reliably, because every name ends with CR LF or LF. It should offer NUL-terminated output through -0 and --null, for use with xargs -0. Combining that with --line-end must be rejected as bad usage. An output of "-" should mean standard output, never a file named "-". The tool also needs --help/-h and --version/-V. Lowercase -v must not be taken as version. If help or version text cannot be written, the tool must fail and say why, not stay silent.

Today exportText for a FileArrangement chooses its terminator by asking only whether the line end is LineEnd::Lf. Anything else gets "\r\n". The sized path then writes each name, adds a '\r' when a local bool cr is set, and always adds '\n'. So there are exactly two ways to end a name, and both are built into the copy loop. A name like "b\nc.txt" comes out impossible to separate from its neighbours. Anyone piping the list into another tool has no safe way to split it.

I want the terminator to be a third kind of line end, not a separate mode. I'll add Nul to the LineEnd enum and update its comment. exportText will pick one byte view per case, and the copy loop will append whatever bytes that view holds. The loop then no longer knows about '\r' and '\n', and the size calculation, which already adds end.size() per row, stays correct. There's one trap. A view built from the literal "\0" alone would probably measure zero bytes, so the NUL view must be given an explicit length of 1. The Q_OS_WIN branch builds its text differently and needs a look to make sure it also uses end for the new case. Making the ternary test CrLf first also means an unexpected value can no longer fall through to CR LF by accident.

The command-line side needs more work, all of it still to write in the tool's option handling. -0 and --null select the NUL ending. Given alongside --line-end, they are a usage error, because the two disagree about what ends a name. "-o -" and "--output=-" must write to standard output rather than create a file called "-". The default ending stays CR LF. --help and -h print usage text to standard output and exit with status 0. So do --version and -V. Lowercase -v stays an unknown option so it fails like any other bad usage. The help text should start with a usage line and list each option, including -0/--null, -o/--output=FILE, --sort=KEY and -V/--version. It also needs an "Exit status:" section covering 0 and 3. The version text starts with "quillmere-list (Quillmere) " and carries a "License MIT" line. A write failure when printing either one must report "quillmere-list: write error: " plus the system reason, and exit with status 2.

For edge cases, a name containing a line feed must survive byte for byte with NUL endings. Sorting must still apply, and the last name still gets its terminator. Writing help into a pipe whose reader has gone is the case most likely to fail silently, since help is often printed before any real error handling is set up.

The tests should pin these down. Two files, one with a line feed in its name, listed by name with -0 and with "--null -o -" should give the exact NUL-separated bytes. "--output=-" should give CR LF output and leave no "-" file in the scratch folder. The two new usage errors join badUsage_data. helpAndVersion checks the exit status, an empty stderr for help, the key help lines, and that the short and long forms match. It also checks that writing into a pipe with no reader ends with status 2 and the EPIPE message.